When pellfold has already put its new output in place, by linking a fresh encrypted file or renaming over the original during rekey, a failure that comes after that point gets reported as if nothing was written. That happens when the folder sync fails or when SIGTERM or SIGINT arrives during the link or rename. Users then think the operation failed and the old state remains, when the file on disk is actually the new one. After this point the tool should say plainly that the output was written, name what went wrong afterwards, and keep the usual exit codes.

The write path ends with a few steps: write to a temporary file, link it into place for encrypt or rename it over the original for rekey, then fsync the containing folder. Failures and signals in those last steps are probably reported with the same wording as a failure before anything landed. For example, a SIGTERM that hits while linkat is running can end the run with only a bare signal message, even though the output already exists. The fix is to track whether the output has reached its final name, and once it has, use messages that say so. A folder sync failure should give "written, but its folder could not be synced: <error>" with exit 1. A signal should give "written; then stopped by SIGTERM" (or SIGINT) with the usual 128+signal codes, 143 and 130. The signal handling probably needs a look so that it checks that flag instead of just cleaning up and exiting.

Rolling back, that is unlinking the new file or restoring the old one, is something the code might seem to invite. I prefer not to. Once the rename is done the old ciphertext is gone, and a deleted output after a successful link helps nobody. Saying what is true is simpler and honest.

Placing a real signal between syscalls is hard to do from a test, so the test drives the binary under strace with fault injection. It uses fsync error=EIO on the second fsync, which I take to be the folder sync after the file's own, a SIGTERM signal on linkat, and a SIGINT signal on renameat/renameat2. The test is skipped when strace is missing. For each case it pins down the exit code, the exact stderr line, that the written file matches a reference encryption under the new password, and that no temporary files are left behind in the folder: two entries after rekey and three after encrypt.